The clock and timer panels each set up their periodic timer the same way. Each uses the injected timer or falls back to a toolkit timer of the tick interval, then disables it and wires the tick callback. This duplication invites the two to drift apart. I want one shared way for components to get their tick timer, with unchanged behaviour.

Right now TdxfTimer and TdxfClock each repeat the same setup in their constructors. If the caller passes a PeriodicTimer they use it, otherwise they make a QtPeriodicTimer with kTickIntervalMs. Then they call SetEnabled(false) and SetCallback with a lambda that calls Tick(). Each also has a destructor that clears the callback. I'll move the shared part into a free function next to QtPeriodicTimer. It takes the given timer, the interval and the tick function, and returns the configured timer, so both initializer lists shrink to one call. A base-class or mixin approach would tie the timer to DxfPanel, but a plain function keeps PeriodicTimer independent of widgets. The clock fallback gets the same treatment through SystemClockSource::Or, which still has to exist alongside.

Because FTimer is a member unique_ptr that dies with the component, I'll drop the explicit SetCallback({}) destructors. TdxfClock's destructor also reset FHandOptions' clock, so I still need to check that dropping it is harmless. Tests should check three things. With a given timer, the same object comes back disabled with the callback set. With none, a timer of the interval is created. Firing the callback calls tick.